Starting a script under the debugger or in a plain run is slower than it should be. The temporary copy of the script is built and saved in full before perl is launched, so the start waits on that work. The copy should be written while the start proceeds, without perl ever reading a half-written file. The hash-bang line's switches should also reach perl's command line in both start paths.

Today StartDebugProcess builds a TStringList through BuildTempCopy, with the redirect line for the debugger. It checks the request and resets the output files, and only then calls SaveToScratchFile before the process starts. PlainStart does the same. The whole copy is therefore produced and written on the start's critical path. I want the write to overlap the start. So I drop the in-memory list and call WriteTempCopy(k, W, RedirectLine(k, true)) at the same step 6, leaving the request check and ResetOutputFiles in place. The ordering guarantee then comes from StartPerl: it takes the copy's gate from TakeTempCopyGate and hands it to Platform::GateNextStart. On POSIX, the keeper's child waits on that gate and execs only after it reads one byte. If the gate closes, it exits with kGateClosedExit.

The early return of 3 when the request does not fit now happens before any copy is written, which is fine. Because perl no longer reads the file before it is started, the switches from the script's hash-bang line have to be passed on the command line. So HashBangArgument(W) goes in before the file argument in both start paths. HashBangArgument also needs checking for the case where there are no switches. Tests should pin down three things: the copy is fully present once perl answers, debugger positions match perl -d run by hand, and hash-bang switches take effect.